The multi-file replace (Ctrl-R in the File Find window) has two problems today. First, when a found file is a symbolic link or junction, the replace writes over the link's own path. The link stops being a link, unlike saving the same file from the editor. Second, the whole replace stops at the first file that cannot be rewritten, so the remaining files never get the replacement. A found link should be rewritten where it leads. A file that fails should be reported and skipped. Only a user break should end the run.

Right now ReplaceInFile opens the path it is given, writes the result through a replacing file, and swaps that file in. For a path that is a symbolic link, this replaces the link itself, and the temporary file sits beside the link rather than beside the real file. The editor's SaveFile already avoids this through a private FinalTarget helper that follows reparse points, up to 32 deep. Rather than copy that helper, I'll move it into the OS links module as FinalLinkTarget, with its absolute-path test beside it. Then SaveFile and ReplaceInFile share one definition of "where a link leads", and ReplaceInFile resolves the found path before it opens anything. An unreadable link, or a chain longer than 32, stays at the last link reached, same as before. The error report still comes from inside ReplaceInFile. I'd like it to name the path the user sees, so that needs a look.

The second problem is in MultiFileReplace. It breaks on any false return, and that return is shared by a genuine failure and by ReplaceStopped. To tell them apart I'll add an optional bool* stopped out-parameter. It is set only on ReplaceStopped, and it defaults to nullptr in the header so other callers keep compiling. The loop then counts processed files on success, breaks only when stopped is set, and otherwise moves on, since the failure has already been reported with its reason. A separate return code would be cleaner, but that would change every caller.

Tests should check four things. A replace through a file symlink must leave the link a link and change the target's text. A replace through a relative link chain must resolve against each link's directory. A read-only or locked file in the middle of the list must not stop later files from being replaced. A break must still end the loop, with processed counting only the files that were rewritten.